TInstrument has grown into one wide class. Audio control (start, stop, watch, peaks, tone levels, drivers, engine), the tone bank settings and the stored settings all sit flat on it. That makes it hard to tell which part owns what. Callers across the app, tools and tests should reach each concern through a clearly separated part of the instrument.

Today the main window's BuildTimers sets up AudioWatchTimer to call Instrument.WatchAudio() every 250 ms. The same flat surface serves other callers. The level timer uses TakePeaks, TakeLimiterGain and TakeToneLevels. The stopped-warning and restart paths use StopAudio and StartAudio. The soak tool uses StartAudio, StopAudio and WatchAudio, and the MIDI tests use SelectDriver, DriverList, Running and Engine(). The tests also poke ModeLimit and Seed directly. I am regrouping these so that audio lives behind Instrument.Audio(), the bank behind Instrument.Bank(), and stored settings behind Settings().Stored().

I am choosing a real split over forwarding wrappers on TInstrument. Wrappers would keep the wide class, and the point is to make ownership visible at each call site. So every caller has to move. That covers this timer lambda, the level and restart code, the render session's and settings rig's Engine() helpers, the soak loop, and the golden-sound and MIDI tests. Behaviour should not change: the same 250 ms watch runs, so the existing tests should pass untouched apart from their call paths.